Collecting the selected nodes in tree order and collecting the cut/copy nodes in tree order are two copies of the same tree walk, including the subtree-skipping done when resolving. A fix to one copy can easily miss the other. Both should share a single walk so they cannot drift apart.

GetSortedSelection walks from FRoot->FirstChild and takes every node whose States contain vsSelected. With resolve set, it skips the rest of a taken node's subtree. GetSortedCutCopySet does the same walk for vsCutOrCopy. Its skip climbs through fParent until it finds a next sibling or reaches FRoot, and it otherwise advances with GetNextNoInit. The only real difference is the state tested, so I am moving the loop into one private member that takes a TDataNodeState and the resolve flag. I will declare it in the class next to InitRootNode and make both public routines thin wrappers over it.

GetSortedSelection keeps its early empty return when FSelectionCount is not positive. The shared walk cannot reserve by FSelectionCount, because that count means nothing for the cut/copy set, so I am dropping the reserve. That costs a little allocation but changes no results. The selection walk's resolve skip probably matches the cut/copy one exactly, but I should confirm that before merging them. Tests should check, for both states, the tree-order result with resolve off, and with resolve on that descendants of a taken node are left out while later siblings and the parent's following siblings are still reached.